Which thread pool rasterizes a frame is chosen by a pointer stored on the board, and every parallel raster site has to check it and fall back to the shared pool. Tests and benchmarks need a way to send raster work to a pool of a chosen size without the board carrying it.

Right now the board has a `raster_pool` field, where null means the process-wide pool. Both the row binning in `row_bins` and `torvik::draw_quads` branch on it: they call `run_job` on that pool if it is set, and `row_pool::run` otherwise. The benchmark and the raster tests set `b->raster_pool` so they can compare worker counts. Every new parallel site would have to repeat that branch and reach the board. Passing a pool down as a parameter would spread the same plumbing further. I would rather have `row_pool` own the redirection: a static `row_pool::route(pool*)` that `row_pool::run` honours, with null restoring the default. The call sites then shrink to a plain `row_pool::run`, and the board field goes away.

The routed pool must never outlive its routing. In `BM_draw_quads`, route(nullptr) runs after the timing loop while the `unique_ptr` still holds the pool. In the bit-for-bit test, the reset happens before the loop-scoped pool is destroyed. The fixture setup also resets routing, so one test cannot leak a pool into the next. Because routing is process-wide state, I will probably need to check which threads set and read it. The `parallel_equals_serial_bit_for_bit` test should still show identical output with 1, 3 and 7 workers.